The headers that declare our Qt logging categories are named inconsistently from module to module: display_logging.h, link_io_logging.h, document_io_logging.h, shell_log.h, view_log.h. That makes the right header hard to guess. Each module should expose its categories through one predictably named header, and every includer should follow.

Today the logging-category declarations sit in headers whose names differ per module: display_logging.h for lcDisplay, link_io_logging.h for lcLinkIo, document_io_logging.h for lcDocumentIo. The shell module has two of them, shell_log.h and view_log.h. This test file includes all five. A developer adding logging to a module has to look up which spelling that module uses. I'm giving every module a single log_category.h, and the shell's two headers become one. I prefer a shared file name with a per-module path to one global logging header, because a global header would couple unrelated modules and force wide rebuilds.

The .cpp files holding the Q_LOGGING_CATEGORY definitions move with their headers. Their category names and default levels stay as they are. Every includer changes too: udp_output, orientation_input, the live link code, the display code that includes link_io_logging.h, the document code that includes document_io_logging.h, the view code, and the dialog code. I still need to search for any remaining includes of the old names. This is a pure rename, so the existing tests only need to compile and pass with the same category names. No new behavior needs pinning down.